When long engine work lets events through, a timer, a window or a keystroke can still ask the engine for more work. Today such a call is refused with a message telling the user the classifier is still busy with a previous operation. The user did nothing wrong, and the real fault, a caller that did not wait for the engine to be free, stays hidden. Such calls should be treated as programming errors: debug and checked builds should stop at once with a clear message, and release builds should refuse them quietly. The progress-window tests need to check both behaviours.

Right now TZConnection keeps its own static state. It has s_inEvents and s_works, plus a static observer pointer that is set through TZConnection::setLongWorkObserver. When the Work constructor sees s_inEvents, it throws an EZDatabaseError whose text is "Справочник ещё занят предыдущей операцией с базой данных: дождитесь её конца.". diskChange also returns None while s_inEvents is set. Callers such as CodePickerWindow::selectEntry avoid the refusal by checking connection()->busy() and skipping the work entirely. The test shouldRefuseEngineWorkFromEventsLetThrough pins that user-facing message down.

I think that message is the wrong outcome. It reports a caller's mistake to the user as though it were a database condition. The busy() checks have their own cost: they drop work the user asked for, so the grid does not follow the picker's selection. The better rule is that anything reached from events let through must be deferred until the engine is idle. EngineActivity::whenIdle will do the deferring. Once callers go through it, a direct call can only be a bug.

For that to work, the in-events flag, the work count, the long-work observer and the idle queue need to live together in one place. That place is EngineActivity::instance(). TZConnection then asks it for inEvents(), reports workStarted() and workEnded(), and reads longWorkObserver() from it. The refusal becomes refuseReentry(). Under !QT_NO_DEBUG or TARLIS_CHECKED_BUILD it calls qFatal with "the engine was called from events let through inside engine work". Otherwise it throws apperror::Cancelled. I want Cancelled in release rather than a new error type, because callers already unwind from it without showing anything. In Work's destructor, the observer's finished() call moves inside the outermost branch. workEnded() is called last, so the count drops after the window has been told the work is over, and probably after that point deferred work can start. The selectEntry code switches to whenIdle and captures a QPointer, because the table may be gone by the time the call runs. The command-gate test that relied on keeping connections out of each other's work is replaced by tests about deferring. diskChange no longer checks the flag itself.

In this test file, init and cleanup set the observer through EngineActivity::instance().setLongWorkObserver. In shouldKeepAnsweringAndStopWhenAsked, the probe checks EngineActivity::instance().inEvents() instead of m_connection->busy(). Inside the probe, that flag says exactly what I want confirmed: the work is running and has let events through.

The reentry test is the awkward part, because qFatal ends the process and takes the whole test run with it. So the test reruns its own binary with QProcess. The child gets TARLIS_REENTER set and is named to run only shouldRefuseEngineWorkFromEventsLetThrough. The parent waits up to 60000 ms and collects stdout and stderr. In a debug or checked build, it expects CrashExit and output that contains the fatal message. In release, it expects NormalExit with code 0.

The child does the real checks. It starts the endless query and tries to open the inner query from the progress window's probe. That attempt must throw Cancelled quietly, and the inner query must stay inactive. Only after that does the probe press the stop button, so the outer query's Cancelled comes from the button and not from the refusal. The parent prints the child's output in its failure message, which should make a failing child easy to read.